The source headers have been sorted into subdirectories by layer, and the coordinate-system editor and wizard headers have been renamed. The random-walk test of the main window still includes them by their old flat names, so it no longer builds. Some of its statements also run past the project's formatting line limit, which the sibling main-window tests are being brought into line with at the same time. The test should build against the new layout, read like its neighbours, and keep walking the window exactly as before: same seeds, same actions, same checks.

The walk test pulls in its headers by bare names: "bm_plotharvest_editcsyst.h", "bm_plotharvest_wizard.h" and "numtext.h", next to the test-local "mainwindow_fixture.h" and "session_files.h". The tree now has layered folders, so the number-text helpers sit under core/ and the two dialogs sit under ui/dialogs/ with readable names, coordsystemeditor.h and wizard.h. With the old flat lookup gone, these includes fail. That breaks the build of this file and, probably, of the whole test target.

I will write each project include as a path from the source root: "core/numtext.h", "ui/dialogs/coordsystemeditor.h" and "ui/dialogs/wizard.h". The other main-window tests are moving the same way: "ui/commandrunner.h", "ui/view/zoomlens.h", "document/picture.h", "core/dataexport.h". Keeping one convention means a reader can tell from the include alone which layer a test reaches into. I could instead add every new subdirectory to the test's include path and leave the bare names. That would hide the layering again, and a name that exists in two folders would become ambiguous. The fixture and session_files headers live beside the tests, so they stay unprefixed. Sorted alphabetically, the list becomes core/, then the fixture, then session_files, then the ui/ paths.

The second part is pure layout. Several statements are far longer than the surrounding code. Modes() builds its five-action array with four actions on one long line. The nearest-point pick chains W<TPaintBoxWidget>(...)->ViewTransform().PictureToView(...) in one expression. The two Targets arrays for key and wheel events are long, and so is the ASSERT_EQ that compares each lbSeries item text with the series name. I will break these the way the formatter does elsewhere in the sibling files. Arrays continue on an indented line. The chained call is split one link per line, aligned under the object. The streamed "line " << i message moves to its own continuation line. None of this changes tokens or order.

The edge that matters is that nothing about the walk may move. The seed and step count come from CG_WALK_SEED and CG_WALK_STEPS, and any reproduction printed from a failure depends on the exact sequence of Pick and Between calls. I have to keep the order of elements in every Targets array and in Modes(). Modes() must stay in System-menu order, because other code indexes into it by mode. The key list and the order in which Pick is called inside each expression must stay the same too. Rewrapping a braced list only changes whitespace, but I will reread each wrapped array against its old version to be sure no element was dropped or reordered.

I still need to confirm a few things. The headers must actually be at those paths. The test target's include root must be the source directory, so that "core/..." resolves. No other test file still uses the old bm_plotharvest_ names. If the renamed dialog headers also renamed classes, this file would fail on the types as well. My reading is that only the file names moved, but the compiler will settle that.

There is no new behaviour to test. The check is that the test target builds and the walk runs clean for its default seed, and for a couple of explicit CG_WALK_SEED values, with the same action trace as before. Running the formatter over the file should then leave it untouched. That confirms the wrapping matches the project style instead of my guess at it.